Clicking a column header in the device table sorts the rows twice: the view sorts when the sort indicator flips, and then the page sorts the same rows again when the click itself is reported. With a thousand or more devices listed, that doubles the work of a click the user expects to feel instant. The header click should sort once. The existing device-table benchmark should also report how long sorting by the address column takes, both elapsed and CPU time, so the cost stays visible and any regression shows up in its numbers.

The benchmark program fills the device page with many devices. It times how quickly they are listed and how much memory and GUI time that costs. It times an Excel export. Then it disconnects the page's onItemCheckChanged from the model's itemChanged and times one more tick with a thousand rows already ticked. It prints all of this as a single JSON line. Nothing in it measures sorting, yet onSortTable, the page's handler for the header's sectionClicked, always calls sortByColumn. When the view has already sorted on the indicator change, that is a second full sort of every row.

The fix for the double sort belongs in the page, so that a click the view has just sorted does not sort again. In this program I only add the measurement. I place it after the export and before the tick section, so the export has already run over the loaded rows and the tick setup is not disturbed. I stand in for the click by emitting the header's sectionClicked with the column that columnOf gives for KindIpv4Address. A real mouse press would need a shown, exposed window, which the benchmark does not set up. Emitting the signal directly does not move the sort indicator, so what this probably times is mainly the page's own sort path. Whether the view's handlers react to a bare sectionClicked still needs a look. I sort by address because its items compare through CIpStandardItem's sort key, which makes it the dearer column to sort.

I record both wall time, using the existing msSince helper, and thread CPU time, using threadCpuMs, so that time spent waiting is not mistaken for work. Reaching the header through tableView() needs QHeaderView, and probably the full CTableView declaration as well, so both headers get included. The JSON format string and its arguments gain sort_by_address_ms and sort_by_address_cpu_ms, kept in the same order. The exit code still depends only on the listed count and the export.

The benchmark only reports a timing. The real assertion belongs in the page's unit test. A real mouse click on the address header has to raise exactly one layoutChanged and leave the addresses in numeric order. A direct call to onSortTable must still sort once, following the header's current order.